With the focus in one of the panel's text boxes, some menu shortcuts never run. On X11, for example, Ctrl+E moves the cursor to the end of the line instead of triggering its File, Reference or Help menu entry. The shortcuts of those three menus should work wherever the focus is. Undo and redo should still belong to the text box while it has typing to take back.

The window's eventFilter currently handles only QEvent::Shortcut, to move the focus before a button's access key presses it. A QLineEdit accepts the ShortcutOverride event for the keys it binds itself, so Qt hands the key press to the box and the menu action never fires. The fix is to intercept ShortcutOverride on the line edits. If the key combination matches one of the collected menu shortcuts, I ignore the event and return true, and the shortcut then goes to the action. This needs a member list, menukeys, that is filled in createmenus from the actions of the file, compare and help menus. It also needs every QLineEdit under centralWidget to get this window installed as its event filter.

I am choosing these menus on purpose. The Edit menu's undo and redo have to stay with the box, so a blanket override is out. A test should check that Ctrl+E in a focused panel box triggers its menu action, and that Ctrl+Z still undoes typing in the box. The filter only reaches boxes that exist when createmenus runs. Any box made later would probably miss it, which still needs a look.